Saving a log in place, when no new file is written first, can still destroy the old log when the disk or quota runs out. Room for the growth is reserved up front, but that reservation does not hold everywhere. A network file system may report a full disk or an exceeded quota only when the data is put on the disk, and by then the old bytes are already overwritten. A save that fails for lack of space should leave the old log exactly as it was, byte for byte and at its old length, and still report why it failed.

Today SaveLogFileInPlace opens the existing file read-write and calls ReserveGrowth for the new size. It then writes the whole new content from offset zero, flushes, resizes to the new length and calls SyncToDisk. The safety rests entirely on the reservation. On a file system that accepts the reservation, or the write itself, and only refuses at sync time, the overwrite from byte zero has already happened when the failure arrives. Reserving better cannot fix that, because the refusal comes later than any reservation can catch it.

So I want to change the order instead. First I write only the part that lies past the old end, at oldSize, and sync it, so any late refusal shows up while the old bytes are still intact. If that step fails, I cut the file back to oldSize and report the failure. Only after that succeeds do I write the head from offset zero, resize to the new length and sync again. The file has to be opened Unbuffered. Otherwise bytes the disk refused could sit in QFile's buffer and be flushed again when the file is resized. When the new content is no longer than the old, the growth is empty, and the save simply overwrites, truncates and syncs. The min keeps the slice in range when the log shrinks. Error text still prefers the sync reason over file.errorString.

ReserveGrowth probably has no other user once this is done, so its header can likely go. SyncToDisk needs a header of its own, and its comment should say that it also surfaces late disk-full errors. Tests should fill a small file system or quota so the growth cannot fit. They should then check that the old log's bytes and length are unchanged and that the save returns false with a reason. They should also check that growing and shrinking saves yield exactly the new content.